The pre-sale window should show the available payment terms in a single-column grid headed "Descrição". The grid needs one row per loaded payment term, and each row shows that term's summary text, something like an installment count "x" value. Cashiers need to see the terms at a glance while closing a sale.

The test drives the pre-sale window: it types a discount value, tabs out, and checks that TotalPagar becomes 90.0 and ed_AliqDesconto shows "10,00". After that it moves on to the reprint prompt. The window already holds the payment terms in qPagamento. I want gridPrazo to present them as one column, headed "Descrição", with each row carrying the term's summary. That is probably a formatted string built from the term's fields, something like count " x " amount. Keeping it to one summary column is simpler than splitting fields across columns, and it matches how the term reads to the user.

The row count has to follow qPagamento.size() exactly, so the grid must be repopulated whenever the terms load. It also has to be filled before the test reaches this point. The code that fills gridPrazo probably lives in the window's setup or its term-loading path, and that still needs a look. The test should pin down the column count of 1, the header text, the row count against qPagamento, and that the first row's text contains " x ". That means at least one term must exist in the fixture.